When an installer types a value in a flash group grid that the column would store differently, the panel rejects it with an error box and keeps the old value. Typing "300" in a decimal column or "07:55" in a quarter-hour column is refused, when it should be stored as the column normalises it and shown that way after the next reload. Only text the program cannot hold at all should still be refused. The flash text tests should stop expecting the old refusals, and should also pin down how the image header's 32-bit numbers are displayed.

Today the flash text module has `CellRefusal`, which decides whether a typed cell is acceptable for a `CCodi` column. Columns that are not editable, have no bytes, or are `CodiSortida` are refused outright. After that it checks each type by its own rules. Bitmask allows up to the text length in 0/1 digits. Decimal has to be non-empty decimal text that the column keeps as typed. Quarter-hour has to survive the same keep-as-typed check. A string must fit the length. Every other type must be hex digits or the fill character, in either case. The keep-as-typed check copies the column, calls `SetValue`, and compares the result with `GetValue`. The test file has a large table that pins all of this down: "256", "0007", "07:55" and "12345" in a Nibble4 are rejected, and the message must quote the column name and the typed text.

That is stricter than the panel needs to be. The column already knows how to turn any text into bytes, because that is what `SetValue` does. Refusing anything it would alter means the grid keeps a second, hand-written copy of those rules. That copy can drift: the fill-character handling here already treats a lowercase fill as valid, and it is unclear whether the column agrees. So I am dropping `CellRefusal` altogether and letting the typed text go through the column's normalisation.

The grid panel tests will now pin the results down with real bytes. "300" becomes 44, shown as "044". "12a" becomes 0. "12x1" in a bitmask becomes "10010000". "07:55" becomes "7:00". An over-long telephone number is cut to sixteen digits. Once a non-hex fill character such as 'G' is set, "1G" keeps the fill and "1H" turns into fill alone.

The only thing still refused is text the installation cannot store, for example a character like Ω. For that case the flash text module gets a message builder, `UnstorableText`, that names the subject and shows the offending text with some advice. It also gets `KeptAdvice`, which says which value is kept, or that the field stays empty. The grid test should check that refusal, and I need to look at how the grid feeds text into these helpers. The flash text module no longer needs `datamodel/codi.h` or `<algorithm>`, and this test file no longer needs `datamodel/codi.h`.

In this test file the `CellRefusal` test goes, along with its include, and the header comment stops mentioning the cell check. While I'm here, the image header test only covers small values, so I want it to say explicitly how each 32-bit field is read. It should read the lowest byte first and show the result unsigned. For every field from index 4 up to `kImageHeaderFields`, the test writes four bytes at offset 16 + 4·(field − 4) into a copy of the header and checks the displayed text.

The byte cases are 00 00 01 00 → 65536, FF FF 00 00 → 65535, 01 02 03 04 → 67305985, and the two values that catch signed handling: 00 00 00 80 → 2147483648 and FF FF FF FF → 4294967295. Each case works on a fresh copy, so the later checks on the original header (the "26?x" field and the dashes) are not disturbed. The loop needs `<array>`, `<vector>` and `<algorithm>` for `std::copy`, and a cast on the iterator offset.